The veltmoor command-line tool can list spaces and print parameter texts, but it cannot render the impulse response the plug-in would ask for with given settings. Users want `veltmoor ir` to write that response as a float WAV file. This lets them inspect and compare responses offline without a host.

The header declares `parseSetting` and `OfflineHost`, which can apply settings and prepare the processor. Today `printTexts` parses "--set ID=VALUE" inline, with its own error messages. The new `ir` command needs the same parsing mixed in with other options such as `--rate`, `-o`, `--mono-input` and `--raw`. Copying that loop would duplicate it, so I'll move it into a shared `takeSetting` next to `parseSetting`. It checks that `args[i]` is `--set` and that a value follows, parses the value, and leaves `i` on it. It reports an unexpected argument, a missing value or a malformed setting through `error`. `printTexts` then calls it and prints its message together with the usage text. That changes its wording slightly: an unparsable value now gets the usage text too.

`--mono-input` needs `OfflineHost` to offer a mono input bus, as a host with a mono track would. So I'm adding `useMonoInput`, which sets a layout of mono input and stereo output. It must run before `prepare()` so that preparing sees the layout. This header now includes Commands.h for `Arguments`. Tests should pin down each `takeSetting` error case and that `i` is left on the value. They should also check that the mono layout takes effect.